The table of cases in the byteneg test file is hard to read and maintain. Each case has the form name, argv, setup, status, stdout, stderr, check and sometimes options, and each field sits on its own line. A two-field copy test therefore spans about eight lines. Much of it is the same text over and over: the usual argument vector, the usage line, the "No such file or directory" suffix, and the write-input and expect-copy lambdas. I'd like the table made compact, with each case's intent visible at a glance. Every case must still check exactly what it checks now.

Right now the cases vector lists each Case field on its own line, which is what the formatter produces. Most copy cases have the same shape. They use the argument vector byteneg, in, out, and a setup lambda that calls write_file on d / "in" with some bytes. Their check lambda calls expect_copy with those same bytes, and they expect status 0 with empty stdout and stderr. The usage cases repeat the string "byteneg <in> <out>\n", and several error cases spell out "No such file or directory\n" after the path. None of this is wrong. It just buries the one or two values that make each case different, so adding or reviewing a case is tedious.

I plan to add a few small helpers above the table. A Step alias for std::function<void(Dir)> lets me write input(bytes), which returns a setup writing the bytes to in, and copied(bytes), which returns a check calling expect_copy. Both capture the string by move, so I need to include <utility>. I'll also add constants: in_out for the common argument vector, usage for the usage line, and no_such for the error suffix. Then the table can use one line per case where that fits, and a few lines where the setup really has several steps. To keep the formatter from spreading the table out again, I'll wrap it in clang-format off and on markers.

I thought about a second approach: a helper that builds a whole copy Case from a name and a byte string. That hides the field order, and it would treat the copy cases differently from every other case. Keeping the Case aggregate and only factoring out the repeated values means every row still reads left to right in the same field order. That is also why I'll add a one-line comment at the top of the table naming the fields in order, including the optional trailing options field.

Some details need care. The case OnePathNamesProgramAsInvoked prints "/any/where/negate-it <in> <out>\n" and not the usage constant, so it keeps its literal. The usage constant only fits the cases whose program name is byteneg. The "byteneg: nothere" + no_such form must give exactly the old string; it works because no_such is a std::string, so operator+ with a literal is defined. ExtraArgumentsIgnored has a different argument vector and two checks, so it stays a plain lambda. LongerOutTruncated writes both in and out, so it also keeps its own setup and only uses copied("ab") for the check. WriteErrorRemovesOut uses the byteneg, in, out vector, so it can take in_out, but its setup and check stay as they are, along with file_size_limit(4096). The options such as as_nobody(), stdin_from("in") and file_size_limit keep their trailing position.

The lambdas returned by input and copied must capture by value, because the table is a global that lives longer than the temporaries passed in. For example, copied(all_bytes) copies all_bytes, which is fine. One more thing needs checking: the Case fields for setup and check must accept a std::function. The nullptr entries and captureless lambdas suggest they are std::function or something that converts from it, but I should confirm this in the Case definition.

No behaviour in the tested program changes, and the PrintTo naming stays as it is. The check is that the suite builds and produces the same set of case names with the same results as before. Comparing the expected stderr strings before and after would confirm that no message text shifted. I'll also add a short comment on FullDeviceKeptNotRemoved explaining why it uses a private device node.